Tests that build a game program through the shared helper cannot keep match history in the real store unless the program finds the store library on disk. They should record history there directly, without depending on where libraries are installed.

The shared helper `makeTestProgram` already replaces the parts that the program would otherwise take from outside. It installs a `VirtualMatchClock` through `setMatchClocks`. Through `setHistoryScreenMaker` it builds a `HistoryWindow` in-process with a fixed offset of 9 * 3600. The history's store now probably comes from its own game library: the install test looks for it with `gameLibraryCandidates` under `historyStoreFile`. So a program made in a test would have to load that library, and tests run from the build tree.

I take the same route as for the screen. I give the program, through `setHistoryKeeperMaker`, a maker that calls `makeStoreKeeper(nativePath)` directly, and I include `history/history_keeper.h` for it. Loading the library from a build folder is the other option, but it would tie every test to file layout. Direct construction can't fail to load, so the maker leaves its error-text argument untouched. A test should pin down that matches played through this helper are written to the store at the given path and read back by the 戦績 screen.